The test helper that runs a piece of code and reports the error it raised is named ErrorOf, but what it returns is only the error number. The name invites readers to expect the whole error, with its description. Rename it across the test suites so each assertion says plainly that it compares an error number.

In this ODBC recordset test, and in the SQLite recordset, form file, PDF, properties, keyed sort and spreadsheet server tests, assertions call ErrorOf with a lambda and compare the result to an err:: constant or to a literal such as 5, 13, 1004 or 35600. In the spreadsheet server file the helper returns int32_t and catches Error. The name hides that only the number comes back. Where a test needs the description, as with "Connecting failed: [", it falls back to an explicit try/catch and checks e.Description(). ErrorNumberOf says what the helper returns, and that makes the split between the two styles make sense. Adding a second helper that returns the whole Error would also work, but it is a larger change than the confusion calls for.

This is a pure rename with no change in behaviour. Every definition and every call site has to change together, or some file stops compiling. The server file's IsRunning uses it too, so it is not only in assertions. There are probably several local definitions, or a shared header, and I still need to find and check each one. No new test is needed. The existing suites building and passing is the proof.